The database object's semantic_search and hybrid_search methods each repeat the same bind / borrow / convert / check-closed / run sequence by hand, and the index bindings carry the same copies. The step order matters: argument errors come first, then borrow conflicts, then conversion errors, then the closed check. Any drift between methods changes which exception a user sees. Separately, build() seeds its result with a placeholder failure just so the variable exists before the GIL is released. The wanted outcome is the same observable behaviour, with the step order defined once and no fake error value.

Right now database_semantic_search and database_hybrid_search each bind the arguments under the method name and take a SharedBorrow of the database's borrow flag. They then convert the bound arguments, read as_database(self)->engine, raise kClosed if it is null, and hand database->index() to run_vector_search or run_hybrid_search. The two bodies differ only in which bind, convert and run functions they call. The index type's search methods probably follow the same pattern, and a sharded index is about to need keyword search with caller-supplied BM25 statistics. A fourth and fifth copy would make it easy for the ordering to drift.

The search args header now has search_method, templated on a Kind struct (VectorSearchKind, HybridSearchKind, KeywordSearchKind) that names the bind/convert/run triple, plus a FindIndex callable. It keeps exactly the current order: bind, borrow, convert, find index, run. It returns nullptr if the finder does. So I add open_database_index(self), which returns &engine->index() or sets the kClosed runtime error and returns nullptr. Both database methods become one search_method call. The closed check stays after conversion, as it is today. I considered making the check a parameter of search_method instead of a callable. The callable is better because other owners, such as the index or a shard, find their index differently. The outer lambda can drop its explicit PyObject* return type because search_method already returns one.

In builder_build, the Result<RetrievalDatabase> is currently initialised with fail_format("not built") so it can be assigned inside the GilRelease scope. That constructs a meaningless error, and it relies on Result being assignable. I switch to std::optional<Result<...>> with emplace inside the scope, then dereference twice afterwards. The persistence loader gets the same treatment. Behaviour is unchanged, because the optional is always filled before use.

Tests should pin down the exception precedence on a database: bad arguments beat a closed database, and a closed database still raises the closed runtime error after valid arguments convert. Tests should also check that a mutably borrowed database still refuses searches, and that build() still returns a working database and raises on a second call.